Two event-dispatch cases lack coverage. First, the driver's queue count can claim more waiting bytes than a read then returns, because another reader may take some in between. The receive-buffer handler must then get only the bytes really read, not a buffer padded to the claimed count. Second, when opening the device fails and the exception handler lets the port stay open without a device, the event thread still starts. Disconnect must then stop that thread rather than leak it. Both cases need tests, with the scripted device able to overstate its input queue.

The receive path probably sizes its buffer from the InQueue value that ClearError reports, then reads and passes the buffer to OnRxBuf. If it forwards the buffer at the queried size rather than the count the read returned, the handler sees trailing garbage whenever the two differ. Today the scripted device can't make them differ, because ClearError sets InQueue from Input.size(). I add an Overcounted field to the script. It is documented as bytes the count claims beyond what a read can get, and ClearError adds it to InQueue. The test sets it to 3 and turns off RxChar triggering so the buffer handler does the reporting. It then receives "abcd" and expects exactly "RxBuf abcd", which pins the handler to the real read length. If the production code does trust the count, it has to be fixed there. That still needs a look.

The second case is a port where the device opener returns nullptr with ENOENT. OnException only records the kind and doesn't raise, so Connect carries on. The port ends up Connected with its event thread started, and CE_OpenFailed is reported first. The risk is that Disconnect, seeing no device, skips the thread shutdown, or that the thread waits on a device it never got. I assert both preconditions explicitly so the test fails loudly if that behaviour changes. Then I check that ThreadCount after Disconnect is back to the value taken before Connect. That is the same leak check the existing close-and-reopen tests use.

I include <cerrno> for ENOENT. The scripted device's header and ClearError change along with these tests. No existing test sets Overcounted, so its default of zero leaves their InQueue values unchanged.